Pressing Esc while editing or entering a record on the card does nothing useful today. There is no way to back out of an entry. Esc should ask whether to abandon the entry. Yes throws the typed values away and returns to view. No keeps the entry going. For an edit of an existing record, the stored values should reappear untouched.

Today the card has no handler for Esc. Once Display has shown a record and editing starts, the entry boxes stay up until the walk through them finishes. That means any abandon path has to live on Info_frm itself, through an overridden keyPressEvent that acts only when Mode is not VIEW. The boxes probably leave Esc to the window. I ask with ConfirmChoice, and the preselected answer must be "入力を続ける", so a stray Return never loses work.

On yes I finish m_entry, set Mode back to VIEW and call Display on the current ID, so the stored values are reloaded rather than kept from the boxes. New records need more care. A scan that only they reference is deleted, while a file the user picked stays where it lies. The card then goes back to the record shown before 追加, which I have to remember in DoAppend. ExitProgram should ask the same question. This test pins down the edit case: after Up and Return, the Mode is VIEW, eNaiyou is hidden, eNamae shows "seven" again, and the stored Namae is unchanged.